Atomic file writes always produce a file that only the owner can read. That is right for secrets but wrong for ordinary files, and replacing an existing file throws away the permissions it had. Callers should be able to say whether a file must stay private. A bad read should also say what kind of failure it was, so that a file with invalid UTF-8 is not reported as an I/O failure. We also need short random tokens that can go into URLs. The filesystem helpers should move together under one fs area.

Today write_file_atomic creates its temp file with mode 0600 and then calls fchmod to 0600, so every file it writes or replaces ends up owner-only. For secrets that is what we want. For anything else it quietly narrows the permissions, including those of a file that was already there with wider ones. read_file_utf8 returns only an error text, so a caller cannot tell a file that is missing or unreadable from one that is present but damaged.

I am adding a FileMode argument to write_file_atomic and making callers choose it rather than giving it a default. That way no call site loosens or tightens permissions by accident. Private keeps 0600. The other mode keeps the permission bits of an existing regular file, checked with lstat, and uses 0644 when there is nothing to keep. I still set the bits with fchmod on the open descriptor and not through the creation mode, so the umask cannot change the result. While I am in this function I am moving it onto UniqueFd and ScopeExit so the temp file is removed on every failure path except the hook's. The before-rename hook dismisses that cleanup, because it simulates a process dying, and a dead process leaves its temp file behind. For reads, invalid UTF-8 should carry ErrorKind::Invalid. The file is there; its contents are wrong. The headers move to util/fs/atomic_file.hpp and util/fs/read.hpp, and every include has to follow.

In this test file, the existing atomic-write tests pass FileMode::Private explicitly. The private-write test still checks that the mode comes out as 0600. The missing-folder test still expects "No such file or directory (os error 2)". The bad UTF-8 case keeps its message "stream did not contain valid UTF-8" and now also checks that its kind is Invalid. A new test covers random_urlsafe_token. Zero bytes gives an empty string and one byte gives two characters. 32 bytes gives 43 characters, all from [A-Za-z0-9_-], which is unpadded base64url. Two calls should differ.

Other work follows from this. Call sites of write_file_atomic need their mode chosen one by one. safe_relative_path is moving to util, which is why the screenshot code calls util::safe_relative_path. Its table test should probably be re-homed near the new paths header rather than dropped. Still to write is a test for the non-private mode: keeping an existing file's bits, and 0644 for a new file.